The simplex solver applies one absolute tolerance to every sign test. A nutrient row whose entries are in the millions therefore treats harmless rounding residue as a real shortfall, and a row counted in thousandths lets a real shortfall pass unnoticed. Feasibility and optimality should be judged relative to each row's own magnitude. The pivots taken should not change, and the tableau the caller gets back should still be in the formulation's original units.

Today every sign test in the solver compares a raw tableau entry against options_.epsilon: a negative right-hand side, a repairing entry, a reduced cost, a ratio-test candidate. That makes the tolerance absolute, so its meaning depends on the units a nutrient happens to use. My plan is to give each slack column a scale. The scale is the largest ingredient entry in that slack's row, rounded down to a power of two with frexp/ldexp. The tableau is rewritten so that entry (i,j) becomes T(i,j)·scale(j)/scale(basis(i)), and the cost row is multiplied by scale(j). A slack gets a scale only if its row's basis is still that slack; every row is then rewritten. Structural columns keep scale 1. Rows whose largest entry is zero or not finite are left alone.

I use powers of two rather than the exact maximum because then scaling and unscaling are exact. A pivot on the scaled tableau yields exactly the scaled numbers of the same pivot on the unscaled one. This is why a test can compare t.at(2, rhs) for exact equality after solve. unscale() divides everything back out but keeps scale_, so later readers can still apply scaled sign tests. assignValues must copy scale_ and scaled_, because the restart path copies the initial tableau back.

The solver itself has to call scaleRows at entry, behind an option, and unscale on every return path. Its pivot choice should compare values using inverse scales, so it takes the same pivots an unscaled run would. A test should cover a row with a large entry and a row with a tiny one, with residues just inside and just outside the relative tolerance. It should also check that the returned rhs is bit-identical to the input.